The pinyin conversion can only write readings as pinyin letters, with tone digits kept or dropped, or with tone marks. Users want other notations too: initials, finals, first letters and zhuyin. They also want to choose whether ü is written as v or ü. These are needed for things like first-letter search keys and zhuyin output, and the command line should offer them.

Today styled_reading returns a view of run, with its tone digit kept or dropped, or fills buffer with with_tone_mark(run) when s.marks is set. It only knows pinyin letters. ConvertSettings is getting a Notation and an Umlaut, both defaulting to Letters and Usual, so the window keeps its current behaviour. I could add a branch here for each notation. Instead, when either setting is off its default, I hand the whole job to write_reading from notation.h and return buffer. That keeps the notation rules in one place, and the existing marks and digit paths stay untouched for the default case.

Tone handling for finals has to follow marks and tones inside write_reading. Syllables with no initial (yi, wu, yu) must still keep their slot when separated. The tests should pin zhuyin both separated and run together, finals with marks, initials around 一, first letters with 绿, and a copied punctuation character between readings. They should also pin that no apostrophe appears when run together.